The SFTP session, the local mirror of server files and the file transfers all still live on the debug log window, so any test or caller that needs a remote session has to reach through that form. Session and file operations should be reachable on their own, apart from the window. The remote-file picker tests should drive the session that way, and their behaviour should stay the same.

Today the picker tests keep a pointer to the debug form and open and close its SftpClient() to simulate a dropped session. One test closes the client before picking and expects an empty result with no messages. Then, while the form is open, it closes the client again and clicks cmdRefreshRemote. It expects "You must connect to a remote server first", a path box reading "<not connected>" and an empty strCurrentRemoteFolder(). After reopening and refreshing, it expects "/". The fixture these tests share is moving from a frmSFTPDebug pointer to separate service_, mirror_ and transfers_ pointers, because the session now belongs to the service object. So in this file I only swap each sftp_ access for service_; the assertions stay exactly as they are.

The fixture has to unload both the service and the debug form in SetUp and TearDown. Otherwise a session left open by an earlier test would leak into the next one. What this test must pin down is that the picker looks at the service's client and not at the form's. It should behave the same when that client is closed or reopened underneath it. It still needs a look whether the explorer itself queries the service, and whether the error text in CreateRemoteFolder still names frmSFTPDebug as the tests elsewhere expect.